The site simulator can only present itself as a serial port through a pseudo-terminal. Real installations increasingly reach their sites through serial device servers in raw TCP mode, and the GUI is gaining a network connection to a site's address. We can't exercise that path against the simulator today. The simulator should be able to serve on a TCP port the way such a device server does: one client at a time, with a second client turned away as ser2net does. It should also be able to add a configurable network delay to every byte.

The server today opens a pseudo-terminal, keeps the slave end open so the master never sees a hang-up, and moves every byte through the master descriptor with pacing and fault injection. So the master is the one place bytes go through. That makes TCP fairly simple. I add a listener descriptor and a client descriptor, plus an io() accessor. It returns the client when listening and the master otherwise. When no client is connected it returns -1, and the read, write and poll paths have to treat that as "nothing to do" rather than as an error. acceptClient and dropClient manage the single connection. The listener probably joins the poll set in Serve.

ListenTcp takes a host and a port, with port 0 meaning any free port. It returns the address as "tcp://HOST:PORT" so the caller can print it as the first line, as the usage text says. It throws std::runtime_error on failure. A second connection while one is active gets "Port already in use\r\n" and is closed, matching ser2net. I expose that text as BusyText so tests can compare against it. When a client hangs up, the next one should be accepted.

Latency is a separate setter holding milliseconds. It applies each way, on top of the pacer's wire-speed times. The option parser caps it at 60000 ms. Tests should pin down several things: the printed address reaches the simulator, a second client gets exactly BusyText and then EOF, a reconnect works after a drop, and a reply arrives no earlier than twice the latency.